When the club server stops answering, every person's Ok at the time clock waits out the full connect timeout before the station falls back to its local copy. With a queue at the clock this stalls everyone. After one recent failure, Ok should answer from the copy at once. The club should be tried again only a short while later.

Today read_who tries read_employee on every Ok unless `offline` is already set. Only when that throws DbError code 75 and punching_offline agrees does it fall back to read_local_employee. So each login pays the connect timeout again, even if the club failed seconds earlier. I want to record when the club last went unreachable in RunState as unreached_at. Every code-75 failure stamps it: in read_who's catch, in reporterror, and in offline_tick's catch. The tick clears it once forwarding succeeds. A lately_unreached check then lets read_who skip the club within kForwardSecs, but still only if punching_offline allows it.

Remembering the failure is better than a permanent offline flag, because Ok retries by itself after the window and does not depend only on the tick. Non-75 errors must not stamp the time. The test should show that a second login right after a failure returns quickly and offline. It should also show that a login half a minute on, at 08:00:30, goes back to the club and is not offline.